On GNOME, Debian's default desktop, our yes/no message box ("System-Shutdown durchführen ?") shows "Nein" to the left of "Ja". On other desktops "Ja" is on the left. Users who know the program from elsewhere, or from the old version, expect "Ja" on the left. With the buttons swapped they can click the wrong answer to a question like shutting down the system. "Ja" should stand left of "Nein", in the same row, on every desktop style: GNOME, KDE, Windows and macOS. Return should still answer "Ja", and the OK-only box should behave as before.

Today QtMessageBoxes::show builds its German buttons through addGermanButton. That helper calls box.addButton with a standard button (QMessageBox::Yes, No or Ok) and then overwrites the text. The buttons get the object names yesButton, noButton and okButton and accessible names, and "Ja" and "Nein" get Alt shortcuts. "Ja" is made the default button, and OK is both default and escape button.

The trouble is that standard buttons carry the Yes and No roles. QDialogButtonBox places buttons of those roles according to the style's SH_DialogButtonLayout hint. Under GnomeLayout the No role comes before Yes, so "Nein" ends up on the left. The order in which we add the buttons does not matter for these roles, because the layout decides.

Buttons of the action role keep the order they were added in on every desktop. So I change addGermanButton to take a QMessageBox::ButtonRole and call addButton with the text and the role. "Ja" and "Nein" both get ActionRole and are added in that order. OK gets AcceptRole, since a single button has nothing to collide with and accept is its natural meaning. I leave a comment at the call site saying why, so nobody "fixes" the roles back to Yes/No.

I did consider keeping the standard buttons and reordering them afterwards, or subclassing the layout. Both fight the layout engine on every relayout, so the role change is far simpler.

Losing the standard buttons has consequences I need to check. The return value of show must still map "Ja" to 6 (IDYES). The test asserts exactly 6, so whatever code reads the clicked button has to compare button pointers rather than standard-button enums. Where that mapping happens still needs a look. Default button and escape button are set by pointer, so they carry over. For the yes/no box no escape button is set, and the existing test that the box cannot be dismissed without an answer has to keep passing. Also, QMessageBox may treat a lone non-standard button differently for Escape, so okBoxClosesAsOk matters too.

The test must pin down where the buttons stand on screen, not the order in which they were created. I will add a data-driven test with rows for GnomeLayout, KdeLayout, WinLayout and MacLayout. A small QProxyStyle over Fusion forces SH_DialogButtonLayout. The test installs it on the application and restores the previous style by name through qScopeGuard. While the box is open it finds yesButton and noButton and maps their origins into the box. It checks that both sit in the same row and that Ja's x is less than Nein's, with a message that prints both positions. Pressing Return then confirms that the default still answers 6, so the reordering cannot silently change the default. It needs QDialogButtonBox for the layout constants, plus QProxyStyle and QStyleFactory.